When a test process that spawns the Node-based OTA test service dies unexpectedly, for example from a crash or a kill, the service can be left running. The test service should reliably exit whenever its parent test process goes away, however that happens.

Right now OtaService launches ota-service.mjs with "--end-with-parent" and parses "listening on %u" from the first line to get the port. How that flag detects the parent's death lives on the Node side and still needs a look. Whatever it does, it doesn't tie the service to the parent's lifetime in every case, so an abrupt termination can leave an orphaned service holding a port. I want a lifeline instead: the service opens a second listening port and reports it on the same line as "listening on %u lifeline %u". The C++ side connects to it with TcpConnection::open on 127.0.0.1 and keeps the connection in lifeline_. The connection lives as long as the OtaService object. When our process dies, the OS closes the socket, and the service can exit on seeing the close. This works on every platform without signals or PID polling.

The sscanf check has to require both fields (== 2), or a missing lifeline could pass silently. A failed connect should throw too. lifeline_ is probably an optional member that the header has to declare. The .mjs tool must accept --lifeline, print the new line format, and exit on disconnect. A test should kill the parent and check that the service process exits.